The data structs used when adding files spell their fields in lower snake_case: AssemblySettings, AddFileResult, AddedFile, RecordFiles, SdsName and SdsStation, and FormatInfo's build_segments. Most of the project's structs, such as TProject with its General and Records, use capitalised field names. The two styles sit side by side in the same expressions, which makes the code harder to read. Every struct field should follow the capitalised convention, with no change in behaviour.

This file builds an AssemblySettings from the project by copying General.MaxSpan, General.RecognizeComponent and WorkingRate into max_span, recognize_component and working_rate. It then counts the added files through f.result.Added(). ChannelFilesFindEachOther checks format->build_segments and compares network, station and type from two parsed SDS names. So one line mixes TProject's capitalised fields with snake_case ones. The reason is simply that these structs were declared in a different style from the rest of the project. I'm renaming the fields in their declarations to MaxSpan, RecognizeComponent, WorkingRate, Status, Tag, Record, Why, Reason, Path, Result, Network, Station, Type and so on, and BuildSegments on FormatInfo. Adding accessors or aliases would leave two names for each field, so I'm not doing that.

Because this is a pure rename, every use has to move with it. The compiler will catch any use I miss. That covers the adding code (AddFileHeader, AddFile, AddResultText, ReadBySegments), the FormatInfo table and the readers that fill build_segments, and SDS parsing. Test helpers such as Iir's b/a and CivilTime's year/month/day probably need the same treatment in the same pass. Member order and default values stay the same, so aggregate initialisers still work. Designated initialisers that name old fields will break and need updating. Behaviour must not change, so the existing tests for adding files, joining records and SDS sibling matching should pass unchanged apart from the field names they use.